The test helper that spawns a program can only send its standard output to a file, either a named path or a capture file. Tests need to run a program with standard output closed too. That way they can check that the program fails with status 1 and a clear message when it cannot write its output, not just when the output device is full.

Right now spawn_program always opens descriptor 1 with posix_spawn_file_actions_addopen. It goes to stdout_path when that is given, and to out_file otherwise. So descriptor 1 is always open. "/dev/full" covers a full device, but nothing lets a test start a program whose standard output is not open at all. The nightwindows test wants to check both cases with the same expected message. I'll keep the existing stdout_path parameter and give it a sentinel value, kClosedOutput, declared in the header next to the documentation. Adding another parameter would change the function's signature. When stdout_path equals the sentinel, I use posix_spawn_file_actions_addclose on descriptor 1 and otherwise behave exactly as before.

The sentinel "(closed)" could in principle clash with a real relative path of that name. That seems unlikely enough. stdin and stderr are set up as before. Tests that pass the sentinel should expect r.out to stay empty, and the program should exit with status 1 and a one-line error on stderr.